A row whose identity is a wide text cannot be found again by the record cache once it has been read back. Integer identities work: a row read from the cache can be located by index, read again by its own identity, receive update and delete notices, and be saved as a position without taking a second slot. With a text identity the read-back copy no longer matches the original, so notices miss the row and saved positions multiply. Text identities should behave exactly like integer ones, and this should be covered by a cache-level test.

Today a row identity built on a cell derives its serialised form and hash from the cell's raw storage: the size comes from nGetSize() and the hash from nChecksum32(). For a wide text cell that storage probably includes the terminator. When the cache serialises the identity and a reader takes it back into a fresh cell, the terminator becomes one more character, so the hash and bytes of the read-back identity no longer match what the cache holds. A decimal has a similar problem, because its value holds an object rather than plain data, so its raw bytes say little about the number. The effect at the cache level is that nGetRecordIndice, bGetAt by identity, nOnNotifyOperation, and the position cache's nKeepRecordSave all fail to recognise a row they already hold.

I want the identity code to derive one byte view of the value. For text types that view is the data without the terminator, and for a decimal it is the decimal's data buffer. The size, hash and serialised bytes should all come from that same view so they cannot disagree. Trimming only at comparison time, or patching DeSerialize alone, would leave the hash and the size built from different bytes, which is the split that causes the mismatch. A null cell should still give an empty value. An empty text should round-trip as empty and should not pick up a spurious character.

Most of that work belongs in the identity implementation and its own round-trip tests across every host type. This file needs a cache-level test that exercises the path users actually hit, plus <cwchar> for wcslen. A small helper can share a TQTYPE_DSTRW cell identity onto a row value, which lets the test add three rows keyed "K40", "K41" and "K42".

The test should pin down the following:
- Reading index 2 back gives the right image, and nGetRecordIndice on that copy returns 2.
- Reading by the copy's own identity returns the same row.
- An update notice (operation 2) keyed on a fresh "K42" identity returns 2 and replaces the image.
- A delete notice (operation 4) with the re-read row also returns 2. The row's state then reads 128 and the deleted count is 1.
- On a position cache, saving a row, reading that slot back, and saving the copy again yields the same slot, with the count still 1.